The parameterized match-code tests are hard to read when one fails: Google Test prints each case as an opaque byte dump rather than saying which case broke. The case "digit 5 to 9 is visiting" also uses a code whose letters do not line up with its "~~~A" pattern, so it probably does not test the side rule its label names. Failures should name the case by its label, every case should test only what its label says, and this file should cover MatchCode alone.

MatchCodeTest runs over kCases through INSTANTIATE_TEST_SUITE_P with ValuesIn. MatchCase has no printer, so a failing case shows up as raw bytes. Each case already carries a label, so the simplest fix is a PrintTo overload for MatchCase in the same namespace, which Google Test finds by argument-dependent lookup. It writes only c.label, which is short and unique enough to find the row. That needs <ostream>. Naming each instance through the name-generator argument of INSTANTIATE_TEST_SUITE_P would also work, but the labels contain spaces and hyphens, which are not valid test-name characters, so printing the label is the lighter option.

The case "digit 5 to 9 is visiting" pairs "57AH#" with "~~~A". The fourth character of "57AH#" is 'H', not 'A', so the case does not line up cleanly. Its neighbours pair the same short form with three-position patterns such as "~~A" or "07A". I change the code to "507AH#". That puts 'A' in the fourth position, so the case depends only on the leading digit 5 marking the visiting side, under VisitingSide, and still expects true. The other digit cases keep their short codes because their patterns already match them.

The SearchPattern and tildesToBlanks tests do not belong in a file about MatchCode. I take them out so that this suite pins only the fixed-position matching. Before I do, I still need to check that the same behaviour is tested elsewhere: that a prepared pattern agrees with MatchCode for every side, that anyCode holds for patterns made only of tildes and blanks, and that tildes turn into blanks. The remaining parameterized cases need no other change. Their expectations stay as they are, and the new printer only changes how a failure is reported.